The player's M-key toggle on Sounds is public, so any code can call it and make the reader say "Sound off" or "Sound on" and emit mutedByPlayer as though the player had pressed M. Only the player's key press should be able to do that.

Sounds exposes setMuted for quiet muting (the remembered choice, or --mute) and toggleMuted for the player's M key. The second announces "Sound off" or "Sound on" to a reader and emits mutedByPlayer. Both are public. Since Sounds already overrides eventFilter, that filter is probably where the M key is caught, so toggleMuted has no reason to be callable from outside. Leaving it public invites other code to fake a player action, with a spoken announcement and a signal that listeners probably take to mean the player chose it.

I'll move toggleMuted, with its doc comment, into the private section beside output_ and muted_. Other callers should switch to setMuted, or to a simulated key event, and I still need to check for any. A test should press M through the event filter and check that the mute state flips, the announcement is made and mutedByPlayer fires. It should also check that setMuted stays silent.